Listing a large folder, such as one holding 100,000 documents, is slow in a cabinet that has the full-text index. Each list row is read from TDoc, and every row there shares its page with the document's content. The list should come up without touching those content pages. Lists in cabinets without the index must keep working as they do today.

Right now readRows always runs "SELECT itemColumns() FROM TDoc <where>". The row's size and its other fields come straight from TDoc. Because content is stored in the same rows, scanning a big folder pulls in every content page. A cabinet with the full-text index already keeps each content size in TDocSize keyed by FKey. So when FullTextIndex::exists(connection) is true, I can select the list columns and take the size through a LEFT JOIN on TDocSize, coalescing a missing row to 0. Together with an index on TDoc covering the remaining listed columns, the query never has to read a TDoc page. Without the index, the old query stays as it is, because TDocSize may not be there.

The new column list has to match itemColumns() in order, since the row reader probably reads by position. I still need to check that. The where fragments passed in must still work after the join, so any column name that TDocSize also has would need qualifying. The covering index on TDoc itself is probably created along with the full-text index, and that also needs a look. A test should list a folder in an indexed cabinet and compare the rows with what the plain query gives, including a document with no TDocSize row, which should show size 0.